Array streams can only select an array through a single root member, and each item comes back as raw text. Users want to reach arrays nested deeper, via a selector or array elements, and to get value items stored in a JSON value holder. Today this means a second, redundant parse of text that is already validated and compact.

The array stream is moving from a single root member to a chain of levels, and value items will be handed out through a tamsel_json_value. The existing way to fill a holder is tamsel_json_value_set_buffer, or compact_copy, which validates the bytes and compacts them again. The stream's text has already been checked and compacted, so parsing it a second time per item wastes work. I want a helper in the visit namespace, json_value_store_compact, that copies the bytes and nothing more. It adopts the holder and allocates len plus one from the holder's own allocator, using checked_add so the size cannot overflow. It then memcpy's the text, NUL-terminates it, and sets kind to TAMSEL_JSON_BUFFER with data and len.

The order of steps matters. I allocate first and call tamsel_json_value_cleanup only after the allocation succeeds. That way a failure returns status 8 with "failed to allocate JSON value buffer" and leaves the holder's previous contents unchanged. Tests should pin several things. An item stored this way should read back the same as one set through set_buffer. The stored data should end with a NUL, and len should not count it. A failing allocator should return that status and message and leave the old value intact. An empty value (len 0) should still allocate one byte.